When `read` or `write` copies sectors, there is no hash of the data, so nobody can check an image against the drive later. Print the SHA-256 of the copied data. Let `read --sha256` keep a `TARGET.sha256` file beside the image that `sha256sum -c` accepts, and report it when that file cannot be written.

The header declares the user-facing strings of the command line in the retrodisk::cli_texts namespace, each as an extern const char* const with its text in a trailing comment. The definitions sit in a companion source file. The imaging code is about to compute a data hash while it copies, and a whole-file hash for reads. The command side then needs three messages: the line on stderr that carries the data hash, the note that --sha256 kept the hash beside the image, and the failure to write that file. I declare SHA256_OF_DATA, SHA256_KEPT_IN and SHA256_NOT_KEPT here. Each is a prefix, and the caller appends the 64 hex digits or the file name.

I keep the texts here rather than inline in the command code so they sit with the other messages. The comments must match the defined strings exactly. A test should pin down the exact prefixes. It should also check that the printed line is the prefix followed by 64 lowercase hex digits, and that the .sha256 file's content passes sha256sum -c.